The differential fuzzer for I2::TVarlenSortCache never exercises the sorter's "keep only the ends" mode: KeepEnds, DropsCurrentKey and Holds. That is the riskiest part of the sorter, because it discards keys early, yet nothing checks it against the model. I want the fuzzer to cover it. It should catch a sorter that drops a key whose fields could still place it among the first or last kept keys. It should catch Holds answers that disagree with the model. It should also catch reads between the kept ends that succeed when they ought to fail, in ascending and in reversed order.

Today `operate` chooses among 18 operations, and none of them calls KeepEnds, DropsCurrentKey or Holds. The model keeps every key in insertion order. `store` folds the text fields of `current` and pushes the result. `GetFirstVal` and `GetNextVal` are expected to succeed at every position below `keys.size()`. A sorter that keeps only its ends therefore cannot be checked at all. If I simply called KeepEnds, the read checks would report faults at every position between the ends.

The model needs a `keep` count, where 0 means every key is kept. Initialize must reset it to 0. A dropped key still takes up a sorted position; it just has no value. So I store it under a sentinel id, `kDropped`, instead of removing it, and the positions stay aligned with the sorter's. Whether a position can be read depends on its ascending index. I factor out `ascendingOf` so that `idAt` and the new `holds` share the reverse mapping. A position is held when its ascending index is below `keep`, or when that index plus `keep` is at least the key count. Because of this, a reversed sorter reads the same two ends, just from the other side.

I cannot predict when the sorter decides to drop a key, so I check soundness only. A drop is allowed only when `keep` is nonzero and a key is being built. It is also allowed only when every completion of the fields given so far lies strictly between the ends. To check that, I count the stored keys that are not greater than the partial key, since they come before every completion. I count separately the stored keys that are greater than it and do not begin with it, since they come after every completion. Both counts must reach `keep`. The partial key has to be folded exactly as a stored key is, so I move the folding out of `store` into a helper that both use.

Drops are offered in two places. In the add-key path, a sorter with a nonzero `keep` picks `dropAfter` from `c.below(count + 2)`. A value equal to `count` offers the drop after the last field, just before FinishKey. A value of `count + 1` never offers it. I now build `m.current` one field at a time, so the soundness check sees exactly what the sorter has been given. The separate DropsCurrentKey operation can arrive when nothing is being built, or in a sorter that keeps everything, and there it must return false. It is skipped at `kMaxKeys`, because a drop stores a key. After a drop, `held` is cleared.

KeepEnds is valid only on an initialised, empty sorter; otherwise it is a misuse. For Holds(position, count), the expected answer is true unless some position in the range, clipped at the key count, is not held. Positions past the last key need nothing. GetFirstVal and GetNextVal at a position that is not held must fail and leave the cursor at its end.

Something outside the fuzzer probably needs to change too. The sorter's GetNextVal misuse check, which fires after a sort when there has been no GetFirstVal, tests whether the stored keys are empty. With dropped keys that test may disagree with the real key count, so it needs a look and probably a switch to the total count. A unit test should pin this down: a sorter that keeps its ends, is then reversed, and calls GetNextVal before any GetFirstVal must report that misuse. The header comment also needs to mention the new operations.